The music tests build their fake machines in several ways: a replay-specific machine, a separate GF1 port-log machine, and the full emulated PC with real temp files for the loader. Tests should share a single fake machine from the test support code, so that port logging and card emulation behave the same everywhere and one place needs maintaining.

Right now the voice-stage tests include replay_test_machine.h and build a musictest::ReplayMachine around a pc::Gf1Chip. They read its port log through musictest::PortAccess. The GF1 driver tests do the same job with gf1test::PortLogMachine and gf1test::PortAccess, and that machine takes an optional chip. Both record port accesses and forward them to a chip when one is attached. The duplication means the two can drift apart in how reads with no card behave, such as returning FFh, and in what the log entries look like. I'm moving every suite onto testing::FakeMachine and testing::PortAccess from support/fake_machine.h.

In this file that means swapping the include, the using-declarations and the machine_ member. FakeMachine still has to take &chip_ the way ReplayMachine did. The replay timing tests need the same edits, and the effects tests need the include and their local machines swapped. The replay timing tests also depend on FakeMachine exposing GetTimerVector, log and interruptsEnabled, so its interface probably has to cover both older machines. The loader suite moves too, holding the module as an in-memory DOS file instead of going through pc::Pc and temp files, which likely means FakeMachine serves DOS file reads as well; I still need to check that.

No test logic should change. The existing expectations on port sequences still need to pass against the shared machine. That means the exact PIT and GF1 write orders, the card-silence write at the start of the log and the reset write at the end.